In the web build, Tab belongs to the game. The page suppresses its default, so keyboard players cannot move focus off the canvas to the page's controls, and Shift+Tab cannot move it back. Tab and Shift+Tab, with or without Control, should do what the browser normally does. The game should hear neither the press nor the release, so a Tab used to leave the game never counts as a jump.

Right now translateKeyDown treats "Tab" as a key that types nothing and asks for its default to be suppressed. The header comment even says "Tab moves no focus", and the test table pins this with the case "tab, which moves no focus". So the browser never moves focus. Under the desktop key rules, Tab types nothing but still jumps when let go. That means a player who tabs away also triggers a jump. Letting the default through is not enough on its own. The keydown would still reach the session, and the keyup would still arrive later, maybe after focus has already gone.

I want one place that decides which keys belong to the browser alone, checked on the way down and again on the way up. The test should prove the two checks agree. translateKeyDown checks that predicate before anything else, so modifiers make no difference. It returns a result that marks the key as not going to the game, with suppressDefault false and typed empty. The game's key-handling side then has to skip the session entirely for that key. The up event also needs the key value and not just the code, so it can ask the same question; this probably means keyUp takes the key as well. The parameterised test gets a per-case flag that defaults to true. Each row then checks that the flag matches the translation and is the opposite of the predicate. There are new rows for plain Tab, Shift+Tab and Control+Tab, and the old suppressing row goes away.